Several places read a whole file with the same hand-written open/fstat/read loop: this file, the targets-file reader, and the snapshot reader. Each opens without blocking so a FIFO can't hang the program and refuses anything that isn't a regular file. The copies drift, and each must be fixed separately. We want one shared reader, with each caller keeping its current behaviour.

ReadWhole here opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block the open. It maps ENOENT to Missing and any other open failure to Failed. It then rejects non-regular files via fstat and reads in 64 KiB chunks, retrying on EINTR. The targets and snapshot readers repeat the same logic with their own error strings, and the snapshot one shuffles close() calls around. I'm moving this into a shared support/regular_file.h. It exposes ReadRegularFile, which returns a status plus content, and a throwing ReadRegularFileOrThrow for the two callers that raise Error.

ReadWhole needs to tell missing apart from failed, so it uses the non-throwing form. It maps Read and Missing directly and sends every other status to Failed through a default branch. Content is now moved from the result instead of cleared first. I should check that the helper leaves content empty on failure, because the old code returned a partial buffer after a read error. Tests should pin down a missing path (Missing), a FIFO and a directory (Failed, without hanging), and a file larger than 64 KiB read intact. The includes that become unused in this file still need a look.